In the package install test, when the main program is sent SIGTERM and does not exit, the test records a failure but leaves the process running. That process is orphaned and keeps running after the test. The main program should end cleanly on SIGTERM, and the test should never leave a stray process behind.

Right now the test sends SIGTERM to mainPid and waits up to 20 for waitpid with WNOHANG to reap it. If that times out, EXPECT_TRUE only records the failure and moves on, so the process is neither killed nor reaped. The cause of the hang is in the signal handler. It calls QCoreApplication::quit(), which in Qt 6 tries to close every window, and the main window refuses to close. So SIGTERM does nothing. The fix there is to call QCoreApplication::exit(0), which ends the event loop directly and keeps the ordinary exit path that saves.

In the test I keep the failure visible with ADD_FAILURE and a message saying the main program did not end on SIGTERM. Then I SIGKILL the process and do a blocking waitpid to reap it. That way a regression is still reported but no longer leaks a process. The test should pin down that the program exits on SIGTERM within the wait.